Importing contacts from a vCard file drops every photo. A base64 PHOTO in 2.1 or 3.0, or a "data:" PHOTO in 4.0, never reaches the contact. Photos should be carried over and shown in the contacts window. A photo that cannot be read should be reported by its line, and the contact should still be imported without it.

Today the vCard reader flags base64-encoded properties as Binario. It leaves Valor empty, and the card-to-entry conversion skips anything binary. So a 2.1 or 3.0 PHOTO is lost before anyone can look at it. A 4.0 "data:" PHOTO is plain text, but nothing handles it either. The reader should keep the base64 text exactly as written in Valor. Only the consumer that wants a picture decodes it, so other binary properties cost nothing. The struct comment on Binario needs to record that Valor now holds the raw base64 text. The other comments just get realigned.

The entry then carries the photo bytes and the line number through the address-book layer. Import turns them into JPEG, converting when the source is another format. Edge cases: a PHOTO given as a link, broken base64, or bytes that are not an image all become a "la foto no se puede leer" warning, and the contact is still imported. Only the first PHOTO whose bytes can be read counts. A test should cover each version's form, check that the stored photo is JPEG with the right size, and check the warning text for a bad photo.